When sounds are extracted from dropped videos, the front end queues them itself by faking a drop of audio files. It should not. The front end should only be asked to confirm or adjust the proposed requests: each sound's destination beside its video and the last used preset. The shared queuing logic then queues them and reports refusals. Other front ends then need no queuing code of their own.

Today the front-end interface has `queueVideoSounds(sounds, videos)`, taking raw URL lists, and the main window queues them. In the main window this goes through `addFiles` with extra `destUrls`, and through `addFileWithDialog` with a `shownSource`. Drop handling and video-sound handling end up tangled in the same code. The headless and test front ends just return false. I want the driver to build the `FileRequest`s itself, using `m_commands.videoSoundRequests`, and to work out which video each sound came from by matching native-separator paths. It then asks the front end through a `chooseVideoSounds(QList<FileRequest>&, const QStringList&)` hook that edits the list in place or declines.

The driver returns false in three cases: there are no requests, the front end declines, or the person empties the list. Otherwise it queues the requests, passes any refusals to `filesRefused`, and succeeds if at least one request was accepted. The main window loses `destUrls` and `shownSource` on its entry points and gains a `chooseFile` helper for the add-file dialog. Tests should check that a decline queues nothing, that an edited list queues exactly what remains, and that refusals get reported.